The header comment on exception propagation says an exception leaving a Qt entry point always ends the application's loop. That is misleading: the application's loop should only be treated as one of our loops when it runs inside a recovery scope. The comment should say so, so readers do not misjudge how exceptions escape.

The comment explains that FromQt catches an exception, parks it with rt::ParkException, and ends the innermost OwnLoop, such as a modal box, a dialog or the application's loop. Listed that way, it reads as if the application's loop is always ended. The behaviour the comment should describe is narrower: the application's loop counts only when it runs inside a recovery scope. The following paragraph already covers the other case, where no loop of ours runs and no recovery scope is active, so the exception goes to stderr and is dropped. The list of loops contradicts that paragraph for an application loop outside any scope.

I am adding the qualifier inside the parenthesis instead of writing a separate paragraph, so the exception about loops that began outside the innermost recovery scope stays attached to the sentence. Then I re-wrap the lines. I should still check that the OwnLoop handling of the application's loop really matches this wording. A test could confirm that a throw with no scope around the application's loop is written to stderr and dropped, and that the loop keeps running.